Today the quarantine tool treats every document whose X-Vantrel matches the installation's VantrelID as a quarantine copy. Warning mails and released mails carry the same mark, so an administrator's own mail database cannot be used as a quarantine database. Only real copies should be listed, released, deleted or purged. A mail kept in several quarantine databases should be released once, not once per copy.

Right now the copy step writes X-Vantrel into each quarantine copy, and IsCopy accepts any document whose X-Vantrel equals the VantrelID. That mark is not unique to copies. Warning mails and released mails carry it too, so they pass the test. The release record also lives only in the copy that was named, which means releasing another copy of the same mail in a second database sends the mail again. The marking has to move to the copy step, since only that step knows which mail a copy came from. So the copy step will write a new item, VtOriginalMail, holding an identity built from the source database, the note ID and the note's creation time. I am choosing that over a plain flag because the identity is also what groups the copies of one mail.

In the header I declare OriginalMailId and the item name. I also document that CopyQuarantine does not store a copy it cannot give an identity, which avoids leaving unmarked documents behind. The release path then records ReleasedBy, ReleasedDate and ReleasedCopy in every copy that shares the origin. It should refuse to release when a database cannot be searched, and it should strip VtOriginalMail from the mail it sends out. Copies made before this change still have to be recognised, by having no Form item or by having VirusName or ImportedFrom. Their origin comes from ImportedFrom, or else from the posted time, sender and subject. The tests should cover four things. Two copies of the same mail get the same id. A warning mail is refused. A second release through another database is refused. The released mail carries no origin item.